The help viewer is meant to load pictures and style sheets only from the manual's own folder, only from regular files, and only within its size limits. Yet when it refuses one, the page can still end up with it: a picture named outside the folder, a special file, a qrc or data name, or an oversized image may still appear, because the refusal is not taken as final. Whatever the viewer declines should stay declined: a refused picture should show as an empty one, and a refused style sheet or other resource should count as empty.

Today HelpBrowser::loadResource refuses a resource by returning a default-constructed QVariant. It does this when folder_ is empty, when the canonical path is empty or does not start with folder_, when ReadRegularFile fails, when the image size is invalid or over limits_.image_side, when page_image_bytes_ would pass limits_.page_image_bytes, when a style sheet cannot be read, and for any other type. Refused HTML pages are not affected, because those already get a RefusedPage text.

The trouble is that a null QVariant does not read as "no" to QTextDocument. It probably reads as "nothing here", and the document then loads the name by its own means, without the folder check or the limits. So the refusal is lost, and a test that only calls loadResource directly would not notice it. The fix is to return a value that is not null but still empty, of the kind the document expects for that resource type. For images that is an empty QImage, for style sheets an empty QString, and for anything else an empty QByteArray. I will put this in a small helper in an anonymous namespace and use it at every refusal point. Handling it per type, rather than always returning an empty QByteArray, means the document gets a type it can use directly.

One edge case: reader.read() can return a null QImage even after the size checks pass. I can drop the separate isNull check there. Returning the null image already gives a non-null QVariant holding an empty picture, which is the result I want. Adding its sizeInBytes(), which is probably zero, leaves page_image_bytes_ effectively unchanged.

The tests have to go through the document itself, via document()->resource with a URL resolved against the manual's folder, because only that path shows the fallback. For inside.png the picture must not be null. For every hostile name (/dev/zero, ../outside.png, link.png, pipe.png, zero.png, /etc/passwd, the qrc and data names, an http name) it must be null. Direct calls to loadResource should also give a null image once the result is read as a QImage. The class comment in the header should say that a refused picture is replaced by an empty one.